The fuzz targets each restate the same "is this a real day of its month" check inline, spelling out the day bounds against DaysInMonth. The ParseDate target also repeats kalvenor:: and kalvenor::testing:: on nearly every name, and its header comment is wordier than it needs to be. I want the real-date property stated once in the shared fuzz-target support and used from there. The ParseDate target should read compactly, with its properties unchanged: it finds no date, or a real date whose Western and Era display texts parse back to the same date from the year 100 on.

Today CheckParse parses the text with kToday and the given eras. If it gets a date, it copies it into a DateParts and requires that the day lies between 1 and DaysInMonth(year, month). Then, for both DisplayStyle::Western and DisplayStyle::Era, it parses the DisplayText again and requires that the result equals the date whenever the year is at least 100. The CLI reader target carries the same day-bounds expression, which is why I am adding RequireRealDate beside Require in the shared support header and calling it from both targets. That beats keeping a private copy in each target: the property is the same everywhere, and one definition keeps the targets from drifting apart.

To drop the repeated qualifiers, I am moving CheckParse into kalvenor::testing, keeping the anonymous namespace inside it. From there Era, DateParts, ParseDate, DisplayText, DisplayStyle, kToday, Require and RequireRealDate resolve without prefixes. This is cleaner than a string of using-declarations. LLVMFuzzerTestOneInput has to stay at global scope with C linkage, so its two calls become kalvenor::testing::CheckParse, and the rest of that function keeps its full qualifiers.

I am keeping the parsed result as a std::optional<DateParts> rather than unwrapping it into a copy, so the file needs <optional> included explicitly. The read-back comparison then sets the reparsed optional against the original optional instead of against a plain DateParts. Because it only runs after the early return for an empty result, date is always engaged at that point, and the check means exactly what it did before. The year-below-100 exemption stays, since the two-digit rule legitimately reinterprets short years. No new unit test is needed, because the properties are unchanged. What matters is that the target still builds against the shared header, and that replaying an existing corpus aborts on the same inputs it did before and on no others.